Screen reader users hear nothing when 计算 or 清除 updates the five result captions, or when 阴雨天数 rewrites the interval box, because focus stays on the button or the field. These changes should be spoken, so that results reach users who cannot see them.

Today `Form1::write_caption` only calls `setText` on the label. Every caption a handler writes goes through it, but nothing tells assistive technology. A label that changes away from the keyboard focus goes unspoken, so a screen reader user who presses 计算 gets no feedback. I am adding an accessibility helper. The constructor sets it up with `make_accessible(this, form1_controls())` after `connect_handlers()`. After `setText`, `write_caption` calls `caption_written(label)`. I am also moving `write_caption` below `apply`, next to its only caller.

Hooking the single funnel is better than raising accessibility events in each handler or inside `apply`: no write can be missed. The announcer probably uses a timer to gather the five result writes into one announcement in reading order, rather than five overlapping ones. The interval box is rewritten by the rainy-days field, not through `write_caption`, so that path has to be watched separately. I should check whether `Form_Load` writes captions that would cause an unwanted announcement at startup. A test should check that `Announcer::of(form)->text()` is empty before any click, and that it holds every result in order after 计算 and after 清除.